Exporting many contacts is slow in UID generation. Every row's UID hashes a fresh concatenated buffer, looks up the SHA-1 each time, then formats the UUID as a std::string that is later converted to UTF-16. Many UUIDs in one namespace should be cheap to make, and a UUID's text should be producible directly into a UTF-16 string. Results must match the existing Python-compatible version 5 UUIDs.

Today NameBasedUuid builds a std::string holding the 16 namespace bytes plus the name, calls Sha1 on it, and fixes the version and variant bits. UuidText writes a 36-character std::string. For an export that makes a UUID per row, this repeats the per-call SHA-1 setup and allocation, and the caller has to widen the text afterwards. I'm adding a maker that holds the namespace and a reusable TSha1, which hashes the namespace and name as two pieces without concatenating them. I'm also adding AppendUuidText, which appends into a std::u16string through a shared templated formatter, so UuidText and the new path cannot drift apart.

The test reuses the existing Python uuid5 cases, keeping only those in kUrlNamespaceUuid. It runs them twice through one maker, which checks that state left in the reused hasher doesn't change later results. It also compares the UTF-16 text with the expected string, widened from each case's expected string.